Printing from the statistics window is not consistent. The tests accept any print button that either opens a preview or asks for a printer, so nothing fixes which route each page takes. Charts, the Time page, and views that are not listings should go through the print preview. Listings and the other pages should go straight to the printer dialog. Separately, when the window itself is printed, the paper should show a white background behind the controls, not the dialog's grey button-face colour. That grey wastes ink and looks wrong on paper. Both behaviours need to be held in place by the tests.

The print test loops over the pages, installs a PrintTarget, clicks btPrintClick and checks only that asked plus previews equals one. That allows either route, so a page that should preview could go to the printer unnoticed. I want to state the rule exactly. A page counts as a chart when its index is TfrmStatistics::Time, or when it has a view whose text does not start with "Listing". A chart must produce exactly one preview and no printer question; anything else produces one printer question and no preview. The PDF-size check and the optional copy to the keep directory stay as they are.

The background check is harder. The existing assertions only compare the on-screen colours: chart backColor, the grid's Base colour and buttonFace(). None of that says what reaches the paper. So I rasterise the first page of the printed PDF with pdftoppm at 96 dpi, matching the resolution pictures print at, into a PNG next to the PDF, and load it as a QImage. To find a point on the dialog's own background, I take the printable area of a high-resolution PDF QPrinter in 96-dpi pixels and offset from its top-left corner into the gap between buttons. That pixel must be white. I also assert that buttonFace() is not white, because otherwise the test would pass trivially on a theme whose button face is already white.

For edge cases, a missing pdftoppm yields a null image, so I check isNull first and the test fails clearly instead of reading garbage. The sample offset depends on the layout, so if the buttons move, the coordinates probably need revisiting. The production printing code needs a look too, to confirm it fills the page white and picks the route per page as the test now expects.